The core sources mix two brace styles. Most function definitions put the opening brace on its own line, while the bodies and lambdas use attached braces. A few lines are also out of line: one condition in the library's add-paths code runs far past the line width, and one return statement in the organiser code is over-indented. I want these files brought to one consistent layout that matches what the formatter produces, with no change in behaviour. That way future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now every free function and member function in this library source opens its body with the brace on the next line. Examples are `is_dir`, `is_regular`, `walk`, `library_parallel_for`, `tracks_for`, `library_storable_path`, `library_walk`, and the `Library` members such as `scan_folder`, `add_paths`, `refresh_durations` and `find_path`. Inside those bodies, though, loops, ifs and lambdas already attach their braces. The same split shows up in the track, playlist and organiser sources. The files are internally inconsistent, so any pass of the formatter over a touched file rewrites lines nobody meant to change.

The fix is purely mechanical. I attach every function's opening brace to its signature line. `Library::add_path` is a one-statement forwarder to `add_paths`, so it collapses onto a single line, which is what the formatter does with short bodies. I'm running the formatter over the whole set rather than hand-editing only the files I happen to be touching. Piecemeal fixes would keep the current mix in place.

A few lines need more than brace movement. In `add_paths`, the `else if` that chains `is_regular`, `is_audio_ext`, `library_storable_path` and `!library_path_skipped` exceeds the column limit. It wraps after the `library_storable_path(path) &&` operand, with the continuation aligned under the first operand after the opening parenthesis. In the organiser's `org_target`, the `return` is indented one level too deep. It needs to sit at the function's indentation, and the string concatenation reflows so the break falls just before `path_name(track.path)`. The track source also has a stray double blank line after its first include, and that goes.

I have to be careful that nothing semantic moves. Wrapping the `add_paths` condition keeps the operands in the same order with the same `&&` short-circuiting, so `is_regular` still runs first and `library_path_skipped` last. Collapsing `add_path` keeps the brace-initialised single-element vector passed to `add_paths`. Comments stay attached to the functions they describe, including the ones above `walk`, `library_storable_path`, `ext_dot`, `catalog_esc` and `same_dir`. The `struct stat st {};` declarations inside the two `is_regular` helpers and `is_dir` keep their current spacing, and I shouldn't touch them by hand. Everything inside anonymous namespaces stays inside them. The `}  // namespace` closers keep their two-space comment spacing.

Beyond the library, track, playlist and organiser sources, other files in the project probably share the old brace style. Headers with inline definitions are likely candidates, and they still need a look so the codebase ends up uniform rather than half-converted. The formatter's configuration also needs checking, so that it actually requests attached braces and the column limit these wraps imply. Otherwise the next run would undo this work.

For testing, no behaviour should change, so the existing tests for library walking, skipped folders, storable paths, playlist escaping and organiser targets should pass untouched. I don't need new behavioural tests. The useful check is that running the formatter over these files again produces no changes. If the build has a format-check step, it should come out clean on this set. A plain rebuild confirms no brace ended up misplaced around a namespace boundary.